UTF-8 decoding on short texts and near the end of longer ones is slower than it should be. Windowed conversion costs a fixed amount per call. In the writing pass, every window also checks how much input is left and, near the end, goes through a staged copy. I want short inputs and text tails to stay on the plain path and the vector loop to stay lean, with output unchanged.

Right now the `Decoder` loop hands off to windows whenever at least `kWindowBytes` (32) bytes remain. It does this for both the measuring and the writing pass. Inside `DecodeWindows` the loop also runs down to 32 bytes, so every window checks against `kDirectStoreMargin`. Below that margin it stages the packed units and copies them out with `memcpy`. For texts under 96 bytes, every window takes that slow branch and pays the setup as well. Over a long text, every window still pays the check.

I could tune the staged path, but simpler is better. The writing pass enters windows only with at least `kDirectStoreMargin` bytes left, and `DecodeWindows` loops only while that holds. Then every store can be a whole-vector store, the staging branch goes away, and the scalar code finishes the tail. The measuring pass writes nothing, so it keeps its threshold of 32. I'll put the kWrite dispatch in a small helper, fix the stale "four-byte" comment to say five-byte, and drop the `<cstring>` include.

Tests should cover lengths of 95, 96 and 97 bytes, with multibyte and four-byte sequences crossing the cutoff. They should also check that measured and decoded unit counts agree and that nothing is written past the exact output size.